Adding music to a variable-rate WebM recording, such as one from a phone or screen recorder, is not covered by any check. The WebM header states only the clip's average rate, so pictures could be dropped, repeated or drift out of place unnoticed. I want proof that the output shows every distinct picture once, where the source shows it.

The add-music tests already include a variable-rate case, AVariableRateVideoKeepsEveryFrame, but it uses an MP4 source. Matroska and WebM headers report the average frame rate. If the add-music path trusts that claim when it chooses the output rate or times the frames, a clip that runs at 30 fps and then at 15 fps would come out resampled: pictures dropped in one part, repeated in the other, and shifted in time. Numbered-frame checks do not fit a real recorder clip. The new shared helpers fit better. MakeVariableRateClip with ".webm" gives VP8/Vorbis that carries the Matroska header's claim, and ExpectSameDistinctPictures compares mpdecimate-distinct pictures by time.

The test sits next to the MP4 case. It builds the WebM clip through the fixture's VariableRateClip, mixes in media.Tone(1000, 8), which matches the clip's default 8 seconds, and writes to .mp4 with the same 128 and 20 arguments the other calls use. It then requires that every distinct picture appears once. A repeated picture that fills a constant rate is tolerated, and times may differ by one common offset but only by one frame slot beyond it, so drift would fail the test. If it fails, the cause is probably how the add-music path reads the source's frame rate, and that code needs a look.